Screen readers announce the help window as an unnamed filler widget, not as a window with its title, the way they announce the launcher and the game boxes. It should read as a window, by its title, so readers know where they are.

HelpWindow is a plain QWidget that is created with the Qt::Window flag and holds a QTextBrowser. Qt's default accessible interface for a bare QWidget probably gives it a generic role. A reader then treats it as an anonymous client area rather than a top-level window, and never says its title. The launcher and the boxes already read properly. The picture-box work being done alongside this uses a factory that is installed at load time through Q_CONSTRUCTOR_FUNCTION, so I follow that same pattern here.

The factory checks the class name against HelpWindow's meta-object and confirms it with qobject_cast. It then returns a stock QAccessibleWidget with the role QAccessible::Window. Because it is a plain QAccessibleWidget, the name still comes from the window title. I don't need a subclass; the constructor's role argument is enough. Setting the role from inside the widget isn't possible, so a factory is the cleanest option. It returns nullptr for every other class, so other widgets are unaffected. A test should query the interface for a HelpWindow and check that its role is Window and that its Name matches the title.